The startup line the worklist server prints ends with a parenthetical saying where the entries came from: "demo" plus a character set name, or "folder" plus the --dir path. That only repeats what the operator just typed on the command line, makes the line longer, and adds bookkeeping to main for no gain. The line should keep the address, port, AE title, TLS mention and entry count, and drop the source description.

Today main declares a `source` string next to `error`. The demo branch fills it with "demo, " plus "ISO_IR 100" or "ISO_IR 192", depending on whether --charset is latin1. The folder branch fills it with "folder " plus --dir. It is read only once, at the end of the text passed to `threads.serve`. Without it, the demo branch no longer needs the named `latin1` local either. I can pass `options["--charset"] == "latin1"` straight into the `setDemo` argument, and the folder branch ends at its `if (!read) return fail(error);` check. `error` has to stay because the reader thread still writes into it.

For the message, I fold the comma into the TLS choice, so it reads " over TLS, " or ", ", then the count from `context->worklist.find({}).size()` and " entries". That gives "listening on 127.0.0.1:<port> as <AE> over TLS, <n> entries" with TLS, and the same without " over TLS" otherwise. Nothing else in main should change: the context setup, the PEM check and the final "cannot serve: " failure stay as they are. Anything that matches the old banner text, such as an integration test or a doc example, probably needs a look and an update. A test should pin the exact banner in both TLS and plain mode, for a demo run and a folder run, and check that the count still matches the entries served.